Starting a practice session does not notice when a learner has stored corrections or saved words that still have no practice material. Material should be written for them at session start. Regeneration should also favour the sources with the least existing material, so every error and word gets practised over time.

Today this file lists uncovered error sources and vocabulary sources, and filterEligibleSources applies the eligibility rule against patternKeyCounts. Generation then walks the eligible rows in listing order up to kMaxSourcesPerRun. Nothing answers cheaply whether anything uncovered and eligible exists, so a session has no way to decide if generation is worth running. On regenerate, which lists every source, the same early rows keep winning the cap while others never get fresh material.

I'm adding hasUncoveredSources, which reuses the same listing and filtering generation uses, so the "is there work" question and the real work cannot drift apart. It returns early when the list is empty and only otherwise queries patternKeyCounts. I'm also adding sourceCoverage, one grouped query over exercise_materials limited to kind 'sentence', returning the count and max id per source. Generation can then stable-sort by that pair, fewest materials first and older newest id breaking ties, with sources that have nothing sorting first. Tests should check that a stored correction or saved word without material triggers exactly one generation at session start, that quarantined or ineligible sources do not, and that regeneration picks the least covered sources.